When run_applescript is called on this Linux build, the refusal says AppleScript is macOS-only and suggests PowerShell through run_shell on Windows. That advice is wrong for this machine. The message should say Linux has no AppleScript and point the model to bash through run_shell, so its next attempt can work.

Today run_applescript refuses every call that gives a string script with the text in APPLESCRIPT_UNSUPPORTED. That text was written for a macOS-or-Windows world and tells the model to use PowerShell. On Linux, run_shell runs bash, and the tool descriptions and system prompt are being moved to say Linux and bash too. A model reading a PowerShell hint here would probably write PowerShell that bash cannot run. So I am rewording the constant to "Linux 上没有 AppleScript;请改用 run_shell 跑 bash 命令。". I am not special-casing per platform, because this build only targets Linux.

The test pins the exact string for both a real script and an empty one, since an empty script is still refused as unsupported rather than as a missing argument. A missing or non-string script still yields "缺 script". That part stays as it is, so the check for it remains unchanged.